The service's MQTT state always carries the probe's temperature, even while the thermostat reports a probe fault. A disconnected probe's reading (1252 in one decoded sample) then looks like a real measurement to anything that subscribes. During a fault, the state's temperature should be null. The value should stay when the probe works or reports a status code we don't know. `read` and `watch` must keep showing what the thermostat sent. The description for an unknown status should also read "unrecognised status" rather than "unknown".

Today `ReadingFormat::row` has one behaviour. The JSON values always include `celsiusText(r.temperature)`, whatever `probeStatus` says, and `MqttBridge::publishState` reuses that row for the retained state. I don't want to blank the temperature in the `Reading` itself, because `read` and `watch` deliberately show everything the thermostat sent. Instead, `row` takes a choice of which temperature to carry. It defaults to the as-sent behaviour so the existing callers are untouched. Only the JSON path needs it, and `publishState` asks for the measured form, which emits `null` when the reading is a probe fault. The Prometheus temperature gauge probably needs the same treatment for the service, so I'll mark it as a measurement there.

The edge case is the boundary of "fault". Short-circuit, no probe and CRC failure are faults. A status code outside the known set is not something we can call a fault, so its value should be kept. The decode table's description for code 4 becomes "unrecognised status" to match that wording. The test should pin down three readings through the measured JSON row. With status 2, `temperature_celsius` must be null. With the default sample and with status 7, it must not be. In every case `probe_status` must still carry the raw code, so a consumer can see why the temperature is missing.